Today, choosing About or a Help guide again while its alert is still open puts a second identical alert on top of the first. After that, one Ok leaves a duplicate behind. What's wanted is that the repeated choice brings the existing alert forward, so that there is only ever one alert and a single Ok dismisses it.

Right now `beginAlertSheet` builds a fresh box on `parent` every time it is called. It shows the message and informative text as plain text, makes the first button the default, and deletes the box when it closes. A menu action that is triggered twice therefore stacks twins. My plan is to check `parent` for a showing alert with the same message, informative text and buttons first. If one is found, I raise and activate it and return it instead of building a new one. Keying on all three fields keeps alerts that really are different from being merged. The callers don't need to change. The comment should say that the returned box may be the existing one and is "showing" rather than newly shown. I also want to update the `MainWindowController` description to point at this behaviour.

The caveat is that only the alert is de-duplicated. When the desktop refuses to open a guide, the request to the opener still goes out on the second choice, because a viewer may have appeared in the meantime. The test should run every case: About, each guide when it is missing, and each guide when the opener refuses. For each, it should choose the item twice and then check that one visible `AlertSheet` holds the expected text and that a raise happened, with a `ZOrderChange` counter. It should also check that the opener saw two requests in the refusal cases and none otherwise, and that a single Ok leaves no alert showing.